The add-data form's examinee registration needs to be easier to follow and maintain. It has to tell a new examinee from a returning one (found in recent master folders) and from one with a session still open, and to confirm that stored identity data matches before reusing it. It must also decide from the examinee folder's checkpoint copy whether a test record is present. The steps should be clearly separated and behave as they do now.

TAddDataForm currently exposes only readOmitList as a private helper beside its state and guard references. The registration work is probably tangled in one long routine. I want it split into named private steps with their own source file, plus one for test records. One step lists the master folders of the last few periods. One decides whether the registration source is new, returning or an open session. One checks that the stored record is the same person, using a date field that varies by table and a flag for whether it came from an open session. Then come taking over an open session by its registration code, registering with prefill settings, and writing identity and ATB values into the registration table.

To keep the header light I forward-declare xbase::Table and posting::PrefillSettings rather than including their headers. I include QStringList because the folder listing returns one. The checkpoint check takes an unfinishedOnly flag, so tests should cover finished and unfinished records separately. They should also cover an open session winning over a returning match, and a failed identity check for both stored-record sources.